The document class is still called Module1, and the image and codec interfaces use a leftover PascalCase style: Channels, Vfo, SettingSelection, SettingsLine1, ModelVariant, EncodeChannel, DecodeChannel, EncodeVfo, EncodeSettings, DataChanged and others. Nothing else in the code base looks like this, and "Module1" says nothing about what the class holds. The document class should get a name that says what it is. Members and functions should follow the usual lower-camel convention, with shorter codec names where the namespace already gives the context. Behaviour must not change, and the transfer-engine tests must keep checking exactly what they check today.

Right now the transfer-engine tests build on Module1, which is the object holding the clone image and emitting channelsChanged, settingsChanged, vfoChanged and modelChanged. They reach into CloneImage through Channels, Vfo, SettingSelection, SettingsLine1/2, ModelVariant and ExtendedRange. They encode and decode through ChannelCodec::EncodeChannel/DecodeChannel, VfoCodec::EncodeVfo and SettingsCodec::EncodeSettings, and they ask the document whether it is dirty with DataChanged(). That is a mix of two naming styles. In ChannelRow, code like row.valueAt, row.textAt and row.inUse already sits right next to image.Channels.

None of this is a bug. It costs readers, though. "Module1" hides what the class is, and DataChanged() reads like a signal when it is really a query about unsaved edits. The name CloneDocument fits what the class is. A state query such as hasUnsavedChanges() says plainly what the tests assert after a read (false) and after autoSelect (true only on a normal outcome). For the codecs, ChannelCodec::encode/decode and VfoCodec::encode are enough, because the class name already says what is being encoded. For the image fields I want channels, vfos, selections, settingsLine1/2, modelVariant and extendedRange. I choose "selections" rather than a literal lower-casing of SettingSelection because ImagePatch's settings part already calls the same thing selections, and TransferEngine::take copies one into the other.

I rename rather than add aliases beside the old names. Keeping both would leave two spellings alive, and the point is to have one. This has to be a mechanical, behaviour-neutral sweep over every user. That covers the header rename from app/Module1.h to app/CloneDocument.h and the TransferEngine internals, where m_image fields, m_exchange->TxEnd and Wait, and m_commands->CheckModel, ReadRecord and WriteRecord get the same treatment. It also covers the CloneFile functions WriteCloneFile/LoadCloneFile and their tests, and the document's own test file, which moves along with the rename. There are probably UI or other callers that still need checking so that nothing still names Module1 or the old members.

Most of the risk is in the member-pointer uses. QSignalSpy and connect take &Module1::channelsChanged and similar, and those must all become &CloneDocument::…. The compiler catches any that are missed, so these are low risk. Lambdas that capture h.state and read image().ModelVariant or image.Channels[n] need the same update. I also need to keep the signals themselves unchanged in name and arguments. The readMemory test checks that each channelsChanged arrives as {n, n} and that the row is already in the document when its signal fires. The autoSelect test checks that modelVariant already holds the new value when modelChanged arrives. A rename must not move any emit.

In this file the work is substitution only. The sample image setup, the loadInto helper that writes settings, VFO and channel records into the FakeRadio, and markRows all switch to the new field and codec names. The expected command sequences built in commandSequence_data stay the same strings, because encode produces what EncodeChannel produced. The write-settings test still shows that stale settingsLine1 text is never sent and that the records come from selections.

The assertions I want to keep exactly as they are cover several behaviours. A full read replaces every row and leaves the document without unsaved changes. A read that fails at slot 100 keeps the earlier rows and the untouched later ones, and sends no end command. A partial settings read shows the settings either fully or not at all, and leaves both VFO rows as they were. autoSelect marks the document changed only on a normal outcome. A refused second transfer leaves modelVariant at ModelE. If all of these pass under the new names, the rename has not changed behaviour.